The dictd setup code keeps a private helper that writes counts with a dot between every three digits, and other setup code needs the same formatting. The numbers the setup tool prints should come from one shared formatter so its reports always group digits alike.

In this file, `grouped(n)` turns a `std::size_t` into a string and inserts '.' between groups of three digits, counting from the right. It lives in the file's local namespace next to `lower`, so nothing else can call it, and any other setup code that reports counts would need its own copy. I want a single definition, probably in the word-import code, and this file should use it through "setup/wordimport.h". Keeping the local copy as well is not an option: a `grouped` in `kv::setup` and another in the local namespace would make the unqualified calls here ambiguous, so the local one has to go.

I still need to check that the shared version matches this one exactly. A test should pin that 0 gives "0", 999 gets no separator, 1000 gives "1.000", and a large value such as 1234567 gives "1.234.567". The search-table tests are also moving to a shared `runTool` helper, and they now add `admin()` themselves only where they start the tool directly. That is separate cleanup, but it belongs in the same pass.